When I rest the pointer on a folder slot, the folder's entries open as a full circle centred on that slot. Half of that circle lands on top of the main ring, or on top of the folder ring it came from, so the entries hide the slots beneath them. The circle can also be shifted to stay on screen, and then it is no longer centred on its folder.

The entries should fan out around the folder, away from the middle of the ring the folder belongs to. They should stay clear of every ring already open and stay wholly on the pointer's monitor. If there is no room left on the monitor, no ring should open.

Today `openFolderRing` gets a radius from `folderRingRadius`. That radius is the smallest circle on which `count` faces keep `FOLDER_RING_GAP` between neighbours, and it is never below `FOLDER_RING_MIN_RADIUS`. The function opens a square window of side `2 * radius + FACE_SIZE`, centred on the folder slot, and lets `placeOnMonitor` nudge it onto the pointer's monitor. It then lays the entries out with `slotPositionFor` at an even angle step. A circle around a slot of the main ring always covers the main ring: the folder slot sits at the ring's rim, so about half of the new circle lies over it. Nested rings pile up on each other in the same way. The nudge onto the monitor also pulls the circle off its folder, so the geometry is wrong in two ways.

What I want instead is rows of arcs fanned out from the folder slot, pointing away from the centre of the ring the folder is in. Each slot must be checked against everything already on screen. I'll put that geometry in a `fanOut` helper next to the other ring geometry. It takes the count, the folder's centre, the centre to fan away from, the rings below, and the monitor. It returns the slots in screen coordinates plus the reach of the outermost row. An empty result means there was no room, and then `openFolderRing` returns without a window, just like an unreadable folder. I'd rather not open a ring at all than open one that overlaps the others or spills off the screen.

The rings below have to be described in screen terms. For the main ring I'll build a `mainRingOnScreen` from `windowRect(RING_WINDOW)`, `ringCentre`, `settings.radius` and `slotPosition` for slots 0 through `settings.programs`. Every sum is widened to `int64` and clamped. The radius goes through `std::abs`, so `<cstdlib>` comes in, and `<cmath>` goes with `folderRingRadius`. Each open folder ring contributes its slots, which are its corner plus the offsets stored in the window. It must also contribute its own centre and reach, so `FolderRing` gains `origin` and `reach`. The direction to fan away from is the last entry of that list, which is the ring the folder belongs to: the main ring at level 0, the previous folder ring deeper down.

The window no longer needs to be a square around a circle. It should just hold the slots. I'll take the bounding box of the fanned slots in `int64` and use its top-left as the corner. The slots are stored relative to that corner, and the width and height are the box's extent plus `FACE_SIZE`. Every slot is already on the monitor, so the window is too, and `placeOnMonitor` is no longer needed here. The off-screen opening above the virtual screen and the final `moveWindow` use this width and height instead of `side`.

`folderRingRadius`, `FOLDER_RING_MIN_RADIUS` and `FOLDER_RING_GAP` lose their only purpose, so they go, along with the test that pinned their radii. The header's opening comment should describe arcs clear of the rings below rather than a ring above the main ring. The README should state the row spacing and the first row's distance. A docs test can check that the quoted figures match `FACE_SIZE + FAN_GAP` and `FAN_FIRST_ROW`, so the text cannot drift from the code.

The ring tests need new expectations. With the main ring at (500, 400) and the folder slot at (587, 450), the first ring's window should come out at (588, 398), 131 by 181. Its three slots should sit at (67, 0), (55, 71) and (0, 117) inside it. Sub, the first entry, should be centred at (687, 430). The four-levels test should follow one entry per level, each 102 pixels out along the line from the main ring's centre through slot 2: 88 right and 51 down. Worth adding: a case where the monitor is too crowded to fan out, which should open no ring.